The worked-example tests are named by position, like "case12_line87". A failure report says nothing about which window or which check broke, so you have to open the examples files to find out. Worse, adding one case near the top renames every case after it, which makes failure histories and test filters useless. Each case should instead get a readable, stable name: the window it exercises plus a short description of what it checks. The names must be valid, unique test names and must not change when other cases are added before them.

Right now the loader reads every .txt file under PYLORA_EXAMPLES_DIR in sorted order. It skips blank lines and lines starting with '#'. It turns each "run " or "report " line into an ExampleCase and attaches the "key = json" lines that follow as expectations. The parameterised suite names each case "case" plus its index plus "_line" plus its line number. Both the index and the line move whenever anything is inserted earlier, so the names are neither stable nor informative.

The examples already say what each case is about, because most cases sit under a comment. So I want the loader to stop discarding comments. It should keep the first line of the comment block that sits directly above a case. A blank line ends that association, and so does an expectation line, so a comment belongs only to the case right under it. I'll hold these comments in a parallel vector and name all cases after loading, since de-duplication needs to see every case in file order. A case with no comment falls back to its settings and presses, which are args from index 2 onward, because args[0] is the verb and args[1] is the window's form name. Report cases get a "report" prefix, and a case with nothing at all is called "defaults".

The window part is harder. Form names are mostly Chinese, and gtest only accepts ASCII letters, digits and underscores. The menu tree already gives each window an ASCII entry name, so I'll search menuTree() for the ShowWindow item whose target is the form and use its name, dropping a "menu_" or "MENU_" prefix. If no menu entry is found, I'll spell the form name out: ASCII alphanumerics stay as they are and every other character becomes "U" plus its hex code point. decodeCharacter from core/text.h does the decoding, so I don't write another UTF-8 walker. That fallback is ugly but unique and deterministic.

The descriptive words keep ASCII alphanumerics only, and each run of anything else after the first kept character becomes one underscore. The result is capped at about 60 characters and cut back to the last underscore at or before position 60 when there is one. Trailing underscores are dropped. The window tag and the words are joined with a double underscore. Two cases can still produce the same name, for instance when they share a comment or have identical commands. A map counts repeats, and the second and later ones get "_2", "_3" in file order. Only an exact repeat of an earlier name can shift these suffixes, which is far more stable than indices.

Trimming is being consolidated: several core files drop their private trim helpers in favour of a shared trimmed() with explicit character sets in core/text.h. So the local trim here becomes a one-liner over trimmed(s, " \t\r"), and the carriage return stays in the set for files with CRLF endings. ExampleCase gains a name field right after line, which means the aggregate initialisers for run and report cases need an empty string in that slot. The suite's name generator then just returns param.name. New includes are needed for the menu, the text helpers, the map and snprintf.

A test run should show that every generated name is accepted by gtest and unique across the suite. Adding a case at the top of a file must leave the names below it unchanged. A window with a menu entry must carry that entry's name without the prefix, and commented and uncommented cases must come out as intended. I'll also check what a comment with no ASCII words produces, since such a case would be named by its window tag alone plus the separator.